When programs are dropped onto the launcher bar, or a launcher entry is deleted, and the run-info file cannot be written, the user is never told. The programs show up on the bar or vanish from it, and the change is then lost without a word. The user should get one "file could not be saved" message with the file's path at the time of the change. The entries should still stay on the bar for this session.

Right now `AddDroppedFile` appends the program to `runtime_.runList` and calls `writeRunInfoEntry`, but it ignores that call's return value. `DeleteLauncherEntry` only erases the entry and leaves the file until shutdown. A failed write therefore goes unnoticed by the user. I don't want a message per dropped file: a drop of several programs onto a read-only file would pop the same warning again and again. So `AddDroppedFile` will set a `dropNotStored_` member on failure instead. `dropFiles` clears that member before the loop and calls `tellNotStored` once after the loop, before `afterRunListChange`. The entry is still pushed and still returns true, so the bar keeps it for the session.

A delete writes nothing now; the list reaches the file at shutdown. So I can't catch a failure as it happens. Instead I check up front with `warnIfRunInfoCannotBeStored`, which RunMenu's edit path also uses, so both places behave the same. A test should drop several files onto a protected or folder-blocked file and expect exactly one message. It should also check that the dropped entries remain in the run list.